In the demo-writing code, two calls that place controls on the control graph run past the line length the rest of the file keeps. These are the level panel and the pump button, each with its caption set on the same line. Separately, the comment above WriteDemo lists only the family and garden graphs, though the demo also includes the control graph. The long lines should be wrapped and the comment made accurate, so the source reads consistently and describes what it builds.

In WriteControlGraph, the Pnl_Level panel and the Btn_Pump button are each placed with Place and then captioned with SetCaption, all in one expression on one line. Those two lines are noticeably longer than their neighbours. The Gg_Level line, which calls SetForeColor, is shorter and fits. I break the two long statements before the chained arrow and indent the SetCaption continuation. Splitting them into a local variable plus a separate call is an option, and the grid already works that way. But the call is chained and fire-and-forget, so a wrap keeps each one a single statement and changes nothing in behaviour. The Gg_Level line stays as it is.

The comment on WriteDemo describes the demo project as a family graph whose logic module answers questions about it, plus a garden graph that a node of the family graph opens through its URL. It says nothing about the control graph. I add the control graph to that sentence, keeping the comment's wording and width. Probably WriteDemo calls WriteControlGraph further down, which is worth checking so the comment stays true. Nothing functional changes, so no test is needed beyond the existing demo output staying identical.